Several mapper test files each keep their own copies of the same expected-layout strings: the eight pattern-RAM pages and the horizontal, vertical and single-screen name-table layouts. The copies can drift apart, and the latch tests even name the pattern-RAM string differently from the other files. I'd like one shared definition of these strings in the test kit. Every test file should then use that definition under the same names. No test case's expectations should change. This matters because a future change to what the inspector reports for these layouts should only need an edit in one place.

Right now the latch-mapper test file defines five file-local constants near the top, just after the R8 helper. kRam is "V0 V1 V2 V3 V4 V5 V6 V7". kHorz is "N0 N0 N1 N1" and kVert is "N0 N1 N0 N1". kOne0 is "N0 N0 N0 N0" and kOne1 is "N1 N1 N1 N1". The MMC1 test file has the same five strings, but it calls the first one kRamPages. The register-case file defines kVert, kHorz and kRamPages itself as well. All of them are meant to describe what the inspector prints for pattern RAM and the common nametable arrangements. Nothing makes them agree except copying.

The cause is simply that the kit never offered these strings, so each test file grew its own. I want to put them in the kit namespace as inline const std::string. They go next to the bytes alias, with a short comment that says what they are. With inline variables, a header definition gives exactly one object across all test translation units. That way I avoid ODR trouble and I don't need a separate .cpp file. I prefer this to making them static in each file or to adding accessor functions. The call sites stay plain names passed into the case initialisers.

In each test file I'll bring the names in with using-declarations rather than qualifying every use with kit::. The case tables are long, and kit::kHorz repeated on every row would only add noise. The using-declarations also sit right where the old definitions were, so anyone reading the file still sees at the top which layout names it relies on.

For the naming, I'll settle on kRamPages, the name the MMC1 and register files already use. It describes the eight V pages better than kRam does. The cost is renaming kRam at every latch-case row that expects pattern RAM. That covers mappers 0, 2, 7, 70 (reset only), 71, 72 (the CHR-RAM case), 77 (reset), 94, 97 (CHR-RAM), 180 (CHR-RAM) and 188. The rows that spell out a mixed layout inline, such as the m77 cases with "R6 R7 V2 ... V7", stay as literal strings. So does the four-screen "N0 N1 N2 N3" case, since the kit has no shared name for it. The R8 helper stays local to this file because it builds a string for a start index, and that's not a fixed constant.

One edge case is clashes. Any test file that keeps its own kHorz or similar name after bringing in kit's version would fail to compile or become ambiguous. So I'll need to check the other test sources for leftover local copies and switch them to the using-declarations too. I should also confirm that the kit header pulls in <string> before these definitions, and that every test file that uses them includes the kit header. The latch file already uses kit-qualified names, so it probably does.

No test behaviour should change. Every string value is byte-for-byte the same as the local copy it replaces. The real check is that the whole test suite builds and every latch, MMC1 and register case gives the same results as before. If any case changes outcome, a value was mistyped when the strings moved.